A table view only tells its delegate about a selection when the user actually taps a row. Code that wants to act on a row programmatically, for example for keyboard activation, accessibility or tests, cannot get the full tap behaviour. It can select the row, but the delegate never hears about it. There should be a public way to activate a row exactly as a tap would.

Right now `handleTap` maps the point, plus the presentation content offset, to an index path. If nothing is hit it returns. Otherwise it calls `selectRowAtIndexPath` and then, if a delegate is set, `didSelectRowAtIndexPath`. The public `selectRowAtIndexPath` only updates selection and deliberately doesn't notify the delegate. So outside callers have no way to reproduce a tap short of faking a point, which depends on layout and scroll offset.

I'll pull the select-and-notify step out of `handleTap` into a public method declared next to the other selection calls in the header, with a short comment. `handleTap` keeps its hit test and calls the new method only when an index path is found. Tapping empty space stays a no-op, and a null delegate is still checked. I won't change `selectRowAtIndexPath` itself to notify, because existing callers probably rely on it being silent.

A test should pin down two things. Calling the new method selects the row and fires the delegate exactly once. Calling `selectRowAtIndexPath` alone still doesn't fire it.